When an accrual card is saved while another desk has changed the timesheet sums (summa, summa2) on the same row, the total accrued (plus) is still built from the card's stale sums. The total should add the sums the row holds when the card is written, so it matches the stored amounts.

Right now accruals::saveCard leaves summa and summa2 alone, since they belong to the timesheet. But it writes plus as the card's recomputed total, and that total includes the summa and summa2 loaded when the card was opened. If another desk saves the timesheet in between, the row keeps the new summa and summa2 while plus adds the old ones. The test cardKeepsTimesheetSums expects exactly that mismatch: 348214 + 58036 + 1025. The fix is to let the database add the current summa and summa2, coalesced to zero, to the card's part of the total, which is a.plus minus a.summa minus a.summa2. Doing it inside the update means the row's values at write time are used, not a separate read that could go stale. The header comment for saveCard should say plus takes the sums as the row holds them.

The timesheet side has the mirror problem. saveCards should add the row's own sdeln, procee, boln and otpusk in the same way. The timesheet tests get a matching case, cardTotalTakesTheRowsOtherAccruals, with a second connection. In this test the card changes a day's amount, the other desk moves procee to 250.25 and sdeln to 500, and the saved plus must then equal 8000 + 25025 + 50000 cents, while procee stays as the other desk wrote it.